A matrix handle such as an MVar, MConstr or MQConstr can end up holding elements that belong to different models. A list call like getAttr, setAttr or prefetchAttr then addresses only the handle's own model and reads or writes each element at its own index. As a result it silently touches the wrong variables or constraints. Such a mixed handle should instead be refused with the library's NOT_IN_MODEL error and a message naming the class. The refusal matters because the wrong values otherwise come back, or get written, without any sign.

Today mvar__idxarr passes the raw `_vararr` and the interned "_colno" name to index_array. That function builds an int32 array of per-element indices without ever looking at which model an element came from. handle_prefetch takes only the handle and the attribute name, so it has nothing that would let it tell a Var from a Constr. The per-class HandleKind carries only the type enum, message texts, a flag and an element type name. Nothing along any of these paths compares an element's `_cmodel` with the model the handle's list call will go to.

I want the shared handle code to be able to do that check itself. For that it needs the class name for the message, the element-array attribute, the index attribute, and the class's own `_idxarr` body. So I put those into HandleKind. index_array then takes the handle and its kind rather than an array and an attribute name. This is better than having each class check its own elements before calling in, which would repeat the same logic in MVar, MConstr and MQConstr. In this file the change means forward-declaring mvar__idxarr so that mvar_kind can refer to it, filling in "MVar", "_vararr" and "_colno", and passing mvar_kind to both index_array and handle_prefetch. The constraint classes change the same way through their ConstrKind's attrs.

An element counts as of the handle's model if its model is the same wrapper object as the handle's, or if its wrapper unwraps to the same non-null raw pointer as the handle's. The second case probably covers wrappers made separately around one model. The raw pointer of the handle's model should be unwrapped once and cached, not once per element. Tests should cover three cases. An MVar built from Vars of two models must raise NOT_IN_MODEL on getAttr and prefetchAttr. A handle from a single model must still give the same `_idxarr` as before. An empty array must still work.